Running with `--ut` and an impossible date or time, such as February 30th or hour 24, is not refused at the point where the text is read. It should be rejected on the command line with exit code 2 and a single-line "Illegal Date" error, before anything is computed or printed. Real dates at the calendar's edges should still compute exactly.

Right now parseUtText only matches the "YYYY-MM-DD HH:MM:SS" form and cuts it into the six text fields of a CalcTime. Its own comment says that whether the date exists is left to the calendar check of the pass. So an impossible reading becomes a value that travels into the state, and the refusal happens late, if at all. I want the text to become a UtMoment right away, and only when it names a real Gregorian date and clock time. Then a moment always names a real date and nothing downstream has to refuse one. The check covers day against daysInMonth, hour up to 23, and minute and second up to 59. I also switch \d to [0-9], because \d can match non-ASCII digits that toInt won't read.

To report the failure, an optional out-parameter takes the translated " (Illegal Date: …)" ending. runHeadless uses it only when clockTimeFault finds nothing, so the message stays one line. AppState's calcTime and chosenUtc become UtMoment, and chosenUtcDateTime goes away in favour of utDateValueOf. The test should run Feb 29 in leap and non-leap years, including 1900 and 2100, day 31 in April, month 0 and 13, day 0, hour 24, and 23:59:59 edges. Qt's QDate and QTime serve as the oracle.